The tab bar decodes each tab's icon from the bundle on every paint, and it repaints whenever content scrolls underneath it. That makes scrolling do redundant image loading. Each icon should be read only once and reused across repaints, with no change to how the tabs look.

Today the painter's paintEvent loops over the items and calls imageNamed(item.imageName) for every tab on every repaint. It then tints the result with the selected or unselected colour and draws it into iconArea. Since the bar sits over moving content, those repaints are frequent, and each one reads and decodes every icon again. I'll give the painter class a QHash keyed by image name. A small lookup helper loads on a miss, inserts, and returns a const reference, so the loop can bind the QImage by reference instead of copying it.

Tinting still happens per paint because the colour depends on selection. Caching tinted results would need the colour in the key, and I'm only addressing the load cost. A missing image gets cached as a null QImage, so the existing isNull check still skips it and it isn't retried. The cache lives on the painter, so it is freed with it. A test should show that repeated paints produce the same output and hit imageNamed once per name.